The sling's landing radius and base damage are defined twice. The sling tick code has its own 3.8 radius and 520 damage. The opponent commander scores sling targets with its own SLING_REACH of 3.8 and a hard-coded 520. If someone retunes the sling in one place, the commander keeps choosing targets by stale numbers. The radius and base damage should have one shared definition.

Right now the sling tick file keeps CAST_RADIUS and BASE_DAMAGE as private constants. sling_damage_at scales BASE_DAMAGE by lateness, and sling_phase passes CAST_RADIUS when it launches a non-gate cast. The commander's best_sling_target counts player units within SLING_REACH and caps each unit's contribution at a literal 520. sling_tower_value uses the same SLING_REACH to decide which towers are in range. The values match today only by coincidence, so changing one will not carry over to the other.

I will declare inline constexpr SLING_CAST_RADIUS and SLING_BASE_DAMAGE in the sling header, next to SlingCast. Both the tick code and the commander use those, and the commander includes that header. I considered moving the commander's own constant into the header, but the header is the sling's home, so the sling should own the values. Behaviour should not change: the damage formula and the radius stay numerically the same. Gate casts still launch with 0 damage and 0 radius. A test should pin down that the commander's reach equals the radius the cast actually lands with, and that its per-unit cap equals the base damage, not the lateness-scaled damage.